The picture window always shows the loaded picture at one pixel per tile. For a small map that image is tiny and hard to judge before converting. The only way to load a picture is the Load button and its file dialog, and that dialog does not list PNG.

The window should offer zoom levels of 1x, 2x, 4x and 8x, plus a fit-to-workspace level. These should be reachable from the keyboard, the mouse wheel and a context menu. Dropping a single picture file onto the window should load it, exactly as choosing it in the dialog does. PNG files should be offered in the dialog as well.

Today `layoutForMap` clamps the map's width and height. It places `picMain` at exactly that size at (3, 3) and puts `btnLoad` under it. It then fixes the window to W + 6 by H + button height + 8. `btnLoad_Click` sets `picMain`'s pixmap directly from `m_picture`. So the display is tied to the map's tile count and nothing scales it. The load logic also lives inside the click handler, right after the file dialog, so nothing else can start a load.

For zoom I keep two values. `m_zoom` is what the user asked for: a step, or `picturezoom::Fit`. `m_factor` is what is actually applied. Fit has to be worked out from the space available, and "zoom in" from fit must step from the real factor, not from a sentinel. `layoutForMap` now stores `m_mapSize` and calls a shared `applyZoom`. That function resolves the factor, scales the geometry and rerenders the kept picture. It also asks the enclosing `QMdiSubWindow` to `adjustSize`, so the frame follows. `fitRoom` is the MDI viewport minus the frame border and the button strip. If the window is not inside an MDI area, it falls back to the map size. I keep a separate `m_shown` image for rendering, so the normalized `m_picture` other code reads is never touched by zooming.

The shortcuts are QActions added to the widget with `Qt::WidgetWithChildrenShortcut`. Bare keys like 1, 2, F, + and - must only act while the picture window has focus, never elsewhere in the main window. Setting `Qt::ActionsContextMenu` gives a right-click menu from the same actions. I avoid a separate QMenu because that would duplicate them. The wheel accumulates `angleDelta().y()` in `m_wheelRest` and takes one step per 120, so a touchpad's small deltas still add up to steps instead of being lost.

For dropping, I split `btnLoad_Click` into the dialog part and `loadPictureFile(path)`. The `m_loading` guard and its reset move into the loader, since a drop can arrive while a load is running. The click handler keeps an early `m_loading` check so it does not open a dialog in that case. `dropEvent` accepts the drop and queues the load with `Qt::QueuedConnection`, so the dragging program is not held up while the picture decodes and colours are scanned. `dragEnterEvent` accepts only a single file with one of the picture suffixes and ignores anything else. A map dropped on the picture window then reaches the main window, which gets its own drop handling for map suffixes. The suffix check lives in a shared `droppedFile` helper, taking the suffix list from each caller.

The dialog filter gains PNG, since the decoder reads it. I keep the first entry's visible text unchanged and only widen its hidden patterns to include jpeg and png. I add a separate PNG entry. `emptyPicture` must clear `m_shown` too, or a later zoom would redraw a stale image.

Tests should pin down several things. A png or an upper-case .BMP dropped onto the picture window loads it. A map dropped there, or a remote URL, or several files, loads nothing on the picture window. A map dropped on the main window loads as a map. Zoom keys and wheel notches change `zoomFactor()`, and the window size scales accordingly. Fit resolves to a factor that fits the workspace.